The screenshot tool saves the "main_empty" image before the clock has ever ticked, so that shot shows a blank or stale clock. The "main_records" shot should also select the first record rather than the third, so the captured images look like a fresh session.

Right now the tool builds the main window, loads the sample catalogue and saves "main_empty" straight away. The clock only ticks for the first time a second after the window appears, so the clock area in that image is still empty. I don't want to wait on a real timer or spin the event loop in a batch tool. Instead I'll call ClockTick(*state, screen) by hand, just before the first save. That needs views/skins.h included, which is probably where ClockTick is declared; I still need to confirm it takes those arguments. The shot then holds whatever the clock shows at capture time, so it will differ from run to run.

For "main_records" the code currently calls setCurrentGridRow(2) and AnimeBoxMouseDown with 2. I'll change both to row 0 so the grid highlight and the click handler stay in agreement. Row 0 also always exists, which matters if the sample catalogue ever gets shorter. The next step in the sequence, SubBoxMouseDown with row 1, now runs after record 0 is selected instead of record 2. The sub list it acts on is probably different as a result, so I need to check that row 1 still exists there. The saved images are the test here: every shot after main_records changes, so I'll look at the regenerated images to confirm the clock has text and the first row is highlighted.